The command-line tool falls short of the window in a few places. Exported dates ignore the date format chosen in the settings, so a CSV differs from what the user sees on screen. On a first start, with no table yet, an import should create the default table and fill it, as the window would, rather than fail. Some mistakes also need clear messages and the right exit status: restoring from a folder that does not exist, checking a table that is missing, and passing stray file names to backup, which takes none.

Today export writes the purchase date without regard to the user's setting, so a spreadsheet made from the CLI disagrees with the window. The fix is to format dates through the same settings the window reads. The test has to save the setting through common::SaveAppSettings before running export, because the CLI reads the saved file, not the in-memory settings. I'll pick dateFormat 11, the dd-mm-yyyy style. For the record serialised as SN-1091 I expect the field "14-2-2003", with no leading zero on the month, which shows this style does not pad. Export is run to "-" so the output lands on stdout and can be checked directly.

Import assumes the current table exists. On a clean home with MASTER.DBF (or the table from settings) gone, it probably stops with an error where the window would have made an empty default table. I would rather reuse whatever creates the default table for the window than give the CLI its own schema. The test removes m_table, imports a one-line CSV with --no-skip-first, and expects exit 0, empty stderr, and one record starting "Lamp|Orvane|".

The three error cases belong in the existing data-driven failure table, next to "restore from nothing". A restore from a missing folder is a runtime failure, code 1, and the message should name the folder and say it does not exist. A check of a missing table is also code 1. I only pin the prefix "The table \"" so the wording after the name can change. A backup given an extra positional argument is a misuse. It should exit with the usage status, 2, like "no output chosen", and say that backup takes no file names.

What else must change is command handling. The backup parser has to reject stray positionals rather than silently ignore them. Restore has to check that the folder exists before its "holds no backup" check, so the two cases give different messages. The tests should pin exit codes and key message fragments, not full sentences.